The sink test that holds up the PipeWire data thread mid-clip fails on a loaded machine. When a 300 ms clip is played and fed in time, the test expects zero underflows. A busy host can still starve the stream, so the test fails even though the sink counted correctly. The held-up phase has a similar problem: its upper bound is tight and it counts every underflow since the test began. The test should fail only when the counter is wrong. A gap that really happened and was heard should not fail it, and a busy machine's own stalls should not either.

The test now plays a 300 ms clip and asserts that `sink.underflows()` is 0. Then it installs a SIGUSR1 handler that holds the `clipseq-pw-data` thread for about 60 ms during a 1000 ms clip, and bounds the total count between 5 and 30. Both checks assume nothing else delays the graph. The first check fails whenever the machine starves the stream for real. The counter is right in that case, so the test is asserting something that is not true. The feeder's own wording also misdescribes this: a dry cycle can come from the driver skipping ahead after its own stall, not only from the data thread being late.

I don't want to drop the first check or simply loosen it to "at most a few". Instead I'll make it depend on what was actually heard. I start a `MonitorRecorder` around the fed-in-time clip. I split its mono signal into sounding segments and call the clip whole if there is exactly one segment within 4 ms of 300 ms. Then I expect "no underflows" to equal "whole". A real gap must therefore show up both as audio and as a count, and a clean play must count nothing. The recording only tells us anything if the recorder itself kept up. So I assert first that it had no overflows and that `lostMs()` is under 2.5. If it missed a cycle, the test should fail as unable to judge, not judge the sink.

After that first phase, the held-up phase should measure only its own underflows. I'll save the count as `before` and compare the difference. That name clashes with the saved sigaction, so I'll rename the saved handler to `old`. The lower bound stays at 5, against the eleven 5.3 ms cycles in 60 ms. I'll raise the upper bound to 100 so a busy machine's extra stalls fit. That is still well below the 188 cycles of the whole clip, so counting every cycle would still fail.

In the feeder, I'll update the comment on `countDryCycles` and the `onRanDry` warning. They should say that the graph ran on without the clip's frames, rather than blaming the data thread for every dry cycle.